The dialogs that remember where the user last saved a file (backup, restore, diary export, and the chart and report save buttons) get that folder from an implicit global "current session" instead of the session the window actually works with. As a result, which settings file is read and written is decided by hidden global state, and tests have to set that state up instead of passing a session in. The last-used save folder should be read from and stored in the settings of the window's own session, with the same behaviour users see today.

In TForm1, BackupButtonClick, RestoreButtonClick and ExportButtonClick open their QFileDialog at SaveFolder::startFolder(). After a successful local backup, and after an export, they call SaveFolder::remember with the chosen path. These helpers take no session, so they probably go through Session::current() to reach the settings file. The folder ends up under "Ordner"/"Speichern" in that file. TForm5 and TForm6 are being moved to a Session& passed into the constructor, and the diary helpers such as GetShoeList and GetTotalDistance now take the database explicitly. The save-folder helpers are the remaining hidden dependency in these dialogs.

I am giving startFolder and remember the session as their first parameter, and each caller passes its own m_session. I could have kept a no-argument overload that forwards to Session::current(), but that would leave the global path open and make it easy to slip back into it. Changing the signature forces every call site to compile against an explicit session. TForm1 needs m_session available, and TForm5 and TForm6 already store it. Any other caller of SaveFolder in the project still needs a look, since all of them must now pass a session. The behaviour around the calls stays as it is: a backup made on the server is still not remembered, and the restore dialog only reads the start folder.

The existing SaveFolder test should construct its session and pass it in. It should then check the same sequence as before. With nothing remembered, the start folder is the Documents location. After remembering a file path, the start folder is that file's directory, and it is persisted under "Ordner"/"Speichern". Once that folder is deleted, the start folder falls back to Documents, and it is never the program directory.